The restore coordinators need the Cassandra SSL keystore and truststore paths and their decrypted passwords. Today that knowledge is buried in the Priam property-building step, so nothing else can obtain it. The coordinator-side Priam setup also cannot be started in restore mode. Restore setup should be able to get the SSL store details, with the same decryption failures as today, and should be able to make its Priam in restore mode.

Right now AddSslSettings does everything itself. It parses the App::AuthConfig text, returns early when the text is empty or SSL is off, decrypts both store passwords with DecryptToBase64, and writes them straight into the Priam properties. A decryption failure goes through DecryptFailure with "Keystore password" or "Truststore password". The new restore coordinator code needs the same paths and tokens, so I am moving the reading into a static CassandraPriamSetup::ReadSslStores. It fills a plain PriamSslStores record, and AddSslSettings becomes a caller of it. I prefer this to copying the parsing into the restore code, because one copy keeps the event 0x6000478 / error 13 behaviour consistent.

The record has to be reset on every call, so that a disabled or empty configuration leaves enabled false and the other fields empty. An unparsable text is still only logged. I am also adding restoreMode to CoordinatorPriamInputs, and NewPriamUtil passes the flag through instead of a hard-coded false. Tests should check these cases: an empty text, SSL off, a keystore that fails to decrypt, a truststore that fails to decrypt (checked separately), and that a successful read produces the same property values as before.